Stopping a conversion today works by hunting for encoder processes by executable name, killing whatever matches, and polling on the scheduler until nothing named like the encoder is left. That can end evc.exe processes this program never started, and it makes the stop wait on fixed pauses. We want Stop to end only the encoder that our own runner launched, and to take effect as soon as that child is gone. The progress window's Stop behaviour, bars, counter and hiding, should otherwise stay as it is.

At present the progress form takes an EncoderStopper as a service. The stopper is built over a scheduler, an encoder-process lookup and appFunc. Its StopEncoderProcesses takes the encoder path. In the test, with one encoder that runs on, it kills once at once, waits a pause on the scheduler, and after 100 ms of virtual time calls back done. It does three lookups: found, then gone, then gone again under "evc.exe". So stopping depends on name lookups and timed rechecks, and it would also reach other processes that share the name.

I'm giving that job to the runner. TAdvanceSystem gets an on-end callback and a Terminate that ends the child it spawned, and its Outcome reports stopped. The job then goes on when that callback fires, with no 100 ms polling, which is why the third encoder start in the conversion job test moves from 12100 to 12050. That is simpler than keeping the stopper and just narrowing its lookup to our PID: the runner already owns the process handle, so nothing needs to search.

For this file, the form's service list drops the stopper, and the FakeEncoders fixture plus the EncoderStopper unit test go with it. StopEmptiesTheBarsAndTheCounter must still pass unchanged. ConversionServices loses its encoders entry as well. The Windows integration tests move to runner.Terminate, waiting for the ended flag and Finished. They should assert stopped, a non-success outcome, and that TSysFunc::FindProcessId no longer finds evc.exe. The killed-encoder test uses KillCurrent for an outside SIGKILL. Any other callers of EncoderStopper or SystemEncoderProcesses still need a look before I remove those files.